The test suite builds with compiler warnings and carries tests that are slow, timing-dependent or add little beyond what other tests already check. I want a lean suite that builds cleanly and runs quickly, while still covering the host-reporting behaviour that matters.

In the host-reporting tests, NullHandlerIsSkipped clears the exception handler with SetOnExceptionRaisedHandler(nullptr), raises through reported, and then asserts only that the captured log is not empty. That is a weak check. It does not say what should be logged, and it does not show that the null handler was actually skipped rather than something else writing to the log. It also leaves a process-wide handler set to null, so the result may depend on whether the fixture restores it. I will check the fixture, but the test probably adds little beside the neighbouring report tests, so I am dropping it rather than trying to strengthen it.

The same pruning applies across the suite. The busy-loop interrupt test sleeps on every frame and waits for frames to pile up, so it is slow and timing-dependent. The device-type table, scan, put-back and no-acquisition tests go too. Alongside that, two warnings need fixing. The function-pointer cast should go through a generic function pointer. The chain of bitwise & lookups becomes a macro that still attempts every lookup, so each missing export is still reported.